When the two hands hold slam values, the bidder still settles in game, or passes partner's game, instead of trying for slam. It also handles partner's raise of our major game to five badly, since that raise invites six. Slam-strength partnerships should reach slam, and the five-level invitation should get a clear answer: pass or bid six.

In DispatchCandidate, once the early gates have run (the six-level stoppers check and CheckRaiseAfterPenaltyDouble), the candidate's score goes on to the meaning-based fallbacks. That path includes reading an unexplained 4NT as asking for aces. Nothing there looks at combined strength to push down a call that stops in game. Nothing reads partner's raise of our major game to five as a slam invitation either. So game-ending calls and passes can outscore a slam try even with about 33 points between the hands.

I'll add two situation rules from bidding/rules/SituationRules.h and call them right after CheckRaiseAfterPenaltyDouble. HoldBackGameWithSlamValues holds the score of a game-settling call low when the slam values are there. AnswerSlamInvitationAtFive picks pass or six by what the hand adds beyond what it has already shown. Placing them before the NoMeaning fallback lets them act whether or not a rule gave the call a meaning. I still need to check that they don't overwrite a RuledOut score set just before them.

Tests should cover three cases. A 33-point partnership should not stop in 4H/4S or 3NT. A 4M–5M raise should pass with a minimum and bid six with extras. Hands well short of 33 should still settle in game.